The voice talk end-to-end test only checks whether a 2-second recording is dominated by the expected tone and is loud enough. It also retries up to three windows. A console that drops packets, lets the loudspeaker starve or cuts bursts short can still pass, because gaps vanish in a whole-window average and the retries hide them. The test should instead require that the far side's tone is heard steadily over a longer stretch, with almost no silent moments. When it fails, it should show where the gaps fell. That way, dropouts in live talk show up as test failures.

Today `expectTone` waits one second for the first packets to fill the path. It then records up to three 2-second windows from the sink's monitor. For each window it computes `DominantFrequency` and `Level` over the whole recording and stops at the first window whose frequency equals `hz` and whose level exceeds 300. The comment explains why: the test sound server's tone source arrived in bursts about 2 seconds apart, and the 200 ms jitter buffer kept only the first part, so a window could land between bursts. The check was shaped around a source that was not steady, and it tolerates long silences. One dominant frequency over 32000 bytes says nothing about continuity, and accepting any one of three windows means a console can be mostly silent and still pass.

With A's microphone now meant to hear a steady tone, and the jitter buffer bridging a late packet with a fading copy of the last frame for one packet's time, continuity is what should be asserted. I will record once for 5 seconds, which should give 80000 bytes, and cut the recording into 20 ms slices of 320 bytes, 50 per second. A slice counts when its dominant frequency is `hz` and its level is above 300. A second counts when at least 90% of its slices do. The test passes when at least 90% of the seconds count, which across five seconds means all of them. Per-slice counting is the point: a dropped packet, a starved loudspeaker or a cut-off burst each leave silent slices, and a whole-window average would smear them away. Keeping a single recording with no retry loop stops failures from being hidden.

An edge case needs a look. `DominantFrequency` on only 160 samples has to resolve 1000 Hz and 600 Hz exactly, or every slice fails. I should check how the helper bins frequencies at that length. The bridge's fade also matters: late in the concealment the level drops, so a slice at the end of a bridge may fall under 300. The 90% per second allows a few of those but not a real gap. I also need to confirm that the sound server's tone source actually delivers steadily now. The header comment should say A's microphone hears a steady tone.

The test should print the per-second slice counts and put the same map into the failure message. A dropout then shows which second it hit and how deep it went. The old per-window frequency and level printout goes away.